The saving test for a row whose connection dies after it was stored no longer exercises that case once a pooled connection killed during a pause is detected and replaced before the next statement. The test must break the connection under the insert itself.

Right now the test saves row L7, kills the pooled backend, and saves the same row again. It expects "OK" and exactly one row in Zhang. The kill happens between statements. With PostgreSQL's pooled connection now checked through its socket before each statement, the dead backend is probably replaced before the second save's insert runs. The insert would then reach a live server, and the "lost under a command" path would never be taken. The test could still pass without covering anything.

So I arm a one-shot trigger on Zhang. It takes the connection down inside the next insert, before that insert's row is stored, which is what a link breaking under a command looks like. The second saveRow must still answer "OK", and the count of L7 must stay 1, so the row is found and not repeated. I remove the trigger right after that save so the count query and later tests run normally. The admin flow and RunSql tests need the same switch.